The b-tree page reader assumes the ODS 12+ layout. On every page it takes a jump interval at offset 34, a jump table size at 36, and nodes starting after the table at 39. ODS 11 (Firebird 2.x) pages differ. A jump table is present only when the page's flag 64 is set, and then the first node's offset sits at 34 and the interval at 36. Pages without the flag have their nodes from 34. As a result, ODS 11 indexes are read as garbage. The reader should handle both layouts, chosen per database version.

Right now ReadBtreePageHeader fills in jumpInterval, jumpSize and jumpCount from 34, 36 and 38. CheckJumpTable and the node walk then work out where the nodes begin as kBtreeHeaderSize plus jumpSize. On an ODS 11 page without the jump flag, the first node bytes get taken as jump fields. On a flagged page, the first-node offset gets taken as the interval. I'll keep the page-level reading as it is and have the header carry the resolved nodesStart, so no caller recomputes it. The layout is passed in as a BtreeLayout parameter. It defaults to JumpTableAlways so existing callers keep today's behaviour, and OdsLayout records which layout each version uses. I'd rather not guess the layout from the page bytes, because the same offsets mean different things and a page can't tell us which one applies.

For flagged ODS 11 pages, nodesStart comes from @34 and the interval from @36. jumpSize is derived from nodesStart, and clamped to 0 when nodesStart falls below 39, so a bad offset produces a short table for the checks to report instead of wrapping around. Unflagged pages start their nodes at 34 with every jump field zeroed. Tests should build the same leaf both ways and check the first node's offset and the record numbers. The fuzzer should exercise both layouts, and the leaf walk needs a look to make sure it passes the layout through.